Font attribute dictionaries are read differently by each control. The masked text field expects keys "family", "name" and "size". The chart expects the NSFont…Attribute keys and lets a family override a face name. The combo box borrows the text field's reading. The same dictionary should give the same font in every control, and each control's tests should check this against one set of cases.

Today KivoMaskedTextField::getDecriptor starts from the system font and reads its own "family", "name" and "size" keys. It applies a positive, finite size, then lets a face name win over a family. OmbriChart::getDescriptor reads the NSFontNameAttribute, NSFontFamilyAttribute and NSFontSizeAttribute keys. It starts from a default Font, and when both entries are present the family replaces the family the name decided. KivoComboBox simply calls the text field's version. So hosts passing NS-style keys get nothing from the text field or the combo box, and a dictionary with both entries gives different fonts. I could make one control call the other, but that keeps a dependency from the combo box onto the text field. Instead I'll put one reader beside Font in the platform layer, with the NS key names as the only spelling. The rules: a face name wins, otherwise the family, otherwise the system font. An unusable size, a wrong-typed entry or an empty name counts as missing. Each control's method will forward to that reader.

The text field's key constants go away with this. Its FontFromAttributes test builds dictionaries from them, so it has to change. Rather than keep hand-written cases per control, I'll loop over a shared table of attribute cases, each with a description, in every control's test and in the platform font test. That way the cases pin down the precedence, the size rejection and the empty-name handling in one place, and show they hold for every caller.